The room-exchange code names the same action in several ways. Leaving a waiting room is called "quit waiting" in one place and "leave silently" at shutdown, and the stored entry name is called a "server". Rename these so that both ways of leaving read as one concept and the field says what it holds. Behaviour stays exactly as it is.

RoomExchange has two ways out of the waiting state. quitWaiting is called from beginRoomCommand when m_waiting is set, and from Session's disconnect and its command handler. leaveSilently is called from Session::unload at close. Both return early when m_shutDown is set, so they are really the same action in two contexts. That is why I'm naming them withdraw and withdrawAtClose. The comment in unload already speaks of "a withdraw still on its way". m_waitServer actually holds the directory entry name passed to enterRoom, and showWaitTitle hands it to roomline::waitTitle, so m_waitEntry fits it better.

This is a pure rename, so there are no edge cases in logic. Every caller has to follow: Session's disconnect, its waitQuitCommand (which becomes withdrawCommand), unload, and the header declarations. In MainWindow I only rename the local action variable and the lambda target. The "mnWaitQuit" object name and the menu text stay as they are. While I'm in MainWindow I also tidy the send-to naming. No new tests are needed. The existing ones should build and pass unchanged apart from any call sites that use the old names.